The command-line converter mishandles file and folder names that are not valid UTF-8. If the output folder is given as a relative path while the current directory's name contains non-UTF-8 bytes, the folder gets built under a mangled name instead of the real one. Names should be treated as raw bytes. Inputs and outputs must be found and created under exactly the bytes the user gave, whether paths are absolute or relative.

Right now ParseCommandLine makes the output folder absolute by passing the option value through QFileInfo(dir).absoluteFilePath() and converting it back with ToArgument. That resolution goes through QString. The current working directory's name gets decoded into QString as well, so any of its bytes that are not UTF-8 are probably replaced. The folder then ends up somewhere else, perhaps under a name containing U+FFFD. The fix is to stay in bytes. I convert the option to its byte form with ToArgument first, then call std::filesystem::absolute on that. absolute can fail and report an error_code, so I return a usage error carrying the error message. I also apply lexically_normal, which tidies "." and ".." segments the way the Qt call would have cleaned the path. With that, the QFileInfo include is no longer needed and filesystem replaces it. Other places that turn names into QString probably deserve a look as well.

The test should cover both shapes. The first run passes an absolute output folder and an absolute input file, each with a non-UTF-8 name, and checks that the output lands under the exact bytes. The second run uses /bin/sh to cd into a non-UTF-8 input folder and invokes the program with a relative output folder and a relative input. It checks that the file is written inside that folder. Finally, a recursive walk over the test folder asserts that no entry anywhere contains U+FFFD's encoding.